Several service-handle operations (deleting a service, changing and querying its failure actions, querying its config) each open with the same copy of the same checks: that the handle is a valid service handle, that it carries the needed access right, and that the service's registry record can still be opened. This duplication makes the functions harder to read and lets the error mapping drift between them. I want that preamble written once and shared, with each operation behaving exactly as it does now: same error codes, same order of checks, same key access per operation.

Today DeleteService, ChangeServiceFailureActions, QueryServiceFailureActions and QueryServiceConfig all start identically. They call FindHandle with Entry::Service and fail with kErrorInvalidHandle if that misses. They then test e.rights against one right and fail with kErrorAccessDenied if the bit is absent. Finally they call OpenRecord on e.name and map any non-kSuccess result to kErrorServiceMarkedForDelete. Only two things vary. One is the right checked: kDelete, kServiceChangeConfig or kServiceQueryConfig. The other is the key access requested: kKeyAllAccess for the two that write and kKeyRead for the two that only read. Four copies of this block invite one of them to drift, say a changed error code or a reordered check, without anyone noticing.

I'll pull it into a file-local static helper that takes the handle, the needed right and the key rights, and fills in the caller's Entry and Key by reference. It returns bool and calls Fail itself, so each caller just returns false on failure. The error state is already set by then, exactly as Fail leaves it now. The callers keep their own Entry and Key locals because they use them afterwards: record for reading and writing values, and probably e elsewhere. Returning a struct or an optional would be another option, but out-parameters fit the existing FindHandle and OpenRecord style. The rights test stays as `(e.rights & needed) == 0`, so it still passes if any bit of the mask is set. Every current caller passes a single bit, so that changes nothing.

The order and the codes must match what each function does now. The handle lookup comes first, then the access check, then opening the record. Each keeps its key access: DeleteService and ChangeServiceFailureActions ask for kKeyAllAccess, and the two query functions ask for kKeyRead. DeleteService still does its own MarkedForDelete check after the record opens, so that check stays in the function and out of the helper. The helper only covers the case where the record cannot be opened. Other functions in the file, such as QueryServiceStatus or the start and control paths, may have a similar preamble. They still need a look, but I'm leaving them alone unless their checks match exactly, because I don't want to change any error behavior in passing.

The helper has to be defined before DeleteService, since it is static and has no forward declaration. Putting it right after OpenService works. Nothing outside this file should be affected, since the public signatures stay the same.

Tests should pin down the error codes for each of the four functions across the three failure paths. An invalid handle, or a manager handle passed where a service handle is expected, should give kErrorInvalidHandle. A service handle opened without the needed right should give kErrorAccessDenied. A handle whose service record has been removed should give kErrorServiceMarkedForDelete. A success case for each function would confirm that the record still opens with enough access. In particular, ChangeServiceFailureActions must still be able to write FailureActions, and DeleteService must still be able to delete the service.